The codebase spells "colour" two ways in identifiers. Types and fields such as the depth and reduction enums, the PNG test picture's colour-type field and the background-colour parser use the British spelling. The libraries we build on, like libpng's PNG_COLOR_TYPE_RGB, use the American one. That makes names hard to guess and search for. We want every identifier to use the American spelling "color". User-visible messages and comments stay as they are, and behaviour must not change at all.

Today the settings header declares ColourDepth and ColourReduction. ConversionSettings holds depth and reduction fields of those types. The option parser, the conversion job tests, the streamed and decode-once tests and the test support's PngPicture all refer to the British names, including PngPicture::colourType and parseBackgroundColour. Every time that code sits next to libpng's PNG_COLOR_TYPE_RGB, the spelling clashes. The fix is a plain rename: ColorDepth, ColorReduction, colorType, parseBackgroundColor. Enumerator values and the numbers the settings file keeps stay unchanged, so saved settings still read the same way.

I could leave aliases for the old names to soften the transition. But every user is inside this project, and two spellings would keep the inconsistency alive. A clean rename lets the compiler find every stale use. In this test file that means the loop over ColorReduction::kRaw and kDithering, the static_cast to ColorDepth, and the reduction assignment in the same-bytes test. I also rename the test TheLogNamesTheColourProfileItConvertsThrough to match. Renaming a test changes its gtest filter name, which matters only if something filters on it, and that is probably nothing.

Strings users see, such as "unknown colour '...'" from the background option, and prose comments stay in British English. Only identifiers move. Declarations of PngPicture and parseBackgroundColour in other files still need a look so they agree with their callers. No new test is needed. The existing tests, unchanged in substance, compiling and passing after the rename is the proof that behaviour is untouched.